The UI layer's header comment names prepare_frame as the step that grows the font atlas before the next frame, but that step is now called prepare_fonts, so the comment points readers at the wrong name. Also, Color declares a defaulted equality operator that should be dropped from the header.

The header comment says code points missing from the font atlas are recorded by text drawn through this layer, and that the atlas grows "before the next frame (prepare_frame)". The step that does this is now prepare_fonts, so the stale name sends anyone searching for prepare_frame to nothing or to the wrong place. I'm fixing only the name. The sentence about plain ImGui calls not recording stays as it is.

Color currently carries a defaulted operator==. I'm removing it, so Color no longer supports ==. Before that, I have to check every place that compares Color values or uses it as a key that needs equality. Those places must either compare the fields themselves or use their own helper, or the build breaks. The compiler will catch any missed use, so a full build is the real test. Removing the operator changes nothing in the layout of Color or its default alpha of 255.